Default track names in the room panel are meant to be drawn in italics, so unnamed tracks stand out from ones the user has named. On systems where the UI font falls back to a family like DejaVu Sans, the italic request has no visible effect and the names come out upright. That family's slanted face is called "Oblique", not "Italic", and some families have no slanted face at all. Default names should look slanted whatever fonts are installed, and the drawn-text record should still mark them as italic.

Today, in `_paintPanel`, a track whose name `tavrin::isDefaultTrackName` accepts gets `nameFont.italicised()`, and `_text` just sets the font and calls `g.drawText`. It records `font.isItalic()` in `drawnTexts`, so from that record everything looks fine. What actually gets rendered depends on which typeface the font resolves to. If the family names its slanted style "Oblique", or has no slanted face, the italic flag is set but the glyphs are upright. So the flag is not enough. I need to look at what the typeface reports through `getTypefacePtr()->getStyle()`.

I'll add a small check that says whether a font's resolved style contains "Italic" or "Oblique", ignoring case, and treats a null typeface as upright. To pick the font I first try `italicised()`. If that doesn't resolve to a slanted face, I try `withTypefaceStyle("Oblique")` and use it only if it does resolve. Otherwise I keep the italicised font. I do the style lookup only where the font is built, not hard-code "Oblique" everywhere, because families that do have a proper "Italic" face should still get it.

For the last case, an italic font with no slanted face at all, `_text` draws under a shear. I shear about the vertical centre of the bounds so the text leans in place rather than drifting sideways, and I use a `ScopedSaveState` so the transform doesn't leak into later drawing. `drawnTexts` keeps recording `font.isItalic()`. Note that an "Oblique" font made through `withTypefaceStyle` still reports `isItalic()`, because JUCE counts an "Oblique" style as italic, so that recorded flag stays correct. Tests should pin three things: default names are recorded as italic, non-default names are not, and a font whose resolved style already reads as slanted is not also sheared.